Tag rewrites should be able to finish the last step, writing the new file and putting it in place, off the calling thread. Today the plan only borrows the open file from the stream. That file goes away when the stream does, so the plan cannot outlive the code that built it.

Right now TagFileStream owns its FileRangeReader by value, and RewritePlan keeps a plain reference to it, handed out through the format's source(). Once the stream goes away at the end of rewriteTags' caller, the plan points at a closed, destroyed reader. So a checked plan cannot be passed to a finisher on another thread. The fix is shared ownership. The stream holds the reader through a shared_ptr made in its constructor, and it opens the reader through that pointer. reader() still hands back a reference so existing callers keep working. sharedReader() lets a plan take its own share and keep the file open as long as it lives.

I prefer this to copying or reopening the file for the plan. A reopened file might not be the one that was read, and a pending rewrite has to check against what was read. Member order matters here: reader_ is declared before open_, so it is built first and open_ is initialised from reader_->open(file). The format source() overrides, the interface, rewriteTags and RewritePlan's constructor all have to move to shared_ptr. A test should destroy the stream before it finishes a plan, then confirm that the plan still reads the kept bytes correctly.